When a request times out and the clock answers late, the next request with the same command code can take that stale answer, so a caller can get user 42's record when it asked for user 43. Each answer must be matched to its own request, also across a reopened serial port.

Today VendorChannel::ExchangeLocked builds a fresh link::Requester for every exchange. The header filter accepts any frame whose reader id and response code match, and that filter is the only thing that tells frames apart. DiscardInput clears only the bytes already buffered, so an answer that arrives after the timeout, while the next request of the same kind waits, passes the filter. Requests now carry a sequence number that the peer echoes back. Because each exchange gets a new Requester, a counter that lives only in the Requester would restart every time. So the channel has to own the number: it starts from Requester::InitialSequence(), hands it to the Requester, and reads NextSequence() back after each exchange.

The number is kept in mNextSequence on the channel rather than beside the transport, so it keeps counting when the serial port is reopened after a lost link. A random starting value probably keeps a new channel from colliding with answers still on the line from an earlier session. The number is a uint8_t, so it wraps at 255. A test should make the answer to GetUserRecord(42) arrive late, then ask for 43, and check that the caller gets 43's record, over both TCP and the pseudo-terminal.